Parsing a ClientHello gives different results depending on the compiler. The 16-bit field values, such as cipher suite IDs and extension types and lengths, can come out byte-swapped, and the extensions end offset can be wrong. Reads need to happen in a defined order, so the parsed fields match the wire bytes on every build.

In ParseClientHello, the U16 lambda builds its value as (U8() << 8) | U8(). Both U8 calls move the shared cursor through Take. In C++ the order in which the two operands of | are evaluated is unspecified, so a compiler may read the low byte first and return a swapped value. There is a related problem where end is computed as at + U16(). U16 changes at, and it is unspecified whether at is read before or after that call, so end can be off by two. To fix both, I read the high byte into a local in its own statement, then OR it with the second U8. I also store the extensions length in a variable before adding at.

I'd rather not use a comma operator or an explicit byte index. Splitting the work into separate statements is the simplest way to force the order, and the rest of the parser stays cursor-driven. When the record is short, U8 still yields 0, so that behaviour doesn't change. A test should parse a known ClientHello and check the suite values, extension types and lengths, and that the extension loop stops at the right offset.